The desktop app's startup never provides a screen display-mode service to the core. The code that needs to query or change the screen's display modes therefore finds nothing registered when the real app runs. The app's entry point should supply that service for the whole session and withdraw it cleanly on exit, just as it already does for the other platform services.

Today main builds a set of platform services as locals: the message box, the file choosers, the wait cursor, and a profile store (memory-backed under smoke). It registers some of them through setters such as SetProfileStore and SetCursorService, runs with the collected arguments, then clears several registrations back to nullptr before returning the exit code. A display-modes implementation probably exists as tmb::ui::ScreenDisplayModes, but nothing creates or registers it, so core code asking for display modes has no provider.

I'll follow the existing pattern rather than inventing lazy creation in the core. I'll construct a ScreenDisplayModes next to the cursor service, register it with SetDisplayModes right after SetCursorService, and reset it to nullptr alongside the other teardown calls. That way no dangling pointer survives the local's destruction. It also needs the screen_display_modes header. Whether the core handles a null provider gracefully, for example in tests, still needs a look. The drawing-state test now also resets gWorkCanvas in TearDown, which keeps global canvas state from leaking between tests.